When a save whose outcome is unknown is discarded while the server is still away, the discard's re-read of the unit fails and the close or cancel breaks off. The user should instead be told that the data could not be read again, with the technical reason. The window should stay open without showing unread addresses, and the person should read correctly once the server is back.

Today RollbackTransaction, when a reload is due, runs reloadAfterRefusedCommit(unit) through rollbackStep labelled "reading the unit again". With the connection gone, that read throws. A rollback has to finish on the client regardless, so a failed read must not escape as an error that aborts the discard. In DoAfterCancel, CurrentRecordChanged is followed directly by AfterCancelHook and the listeners. A detail that cannot be read there probably keeps the form's post-discard work (the unit's rollback) from running.

I'll add readUnitAgainAfterDiscard, marked noexcept, to wrap the reload. On VxError it calls noteUnitUnread and stores NotReadAgainText plus the reason from NeutralReasonAfterStore in m_notReadAfterDiscard. On any other exception it stores only the text. In both cases it logs a warning. I won't reuse readCommittedUnitAgain's RunAfterCommit, because after a rollback there is no commit to wait for. DoAfterCancel switches to followRecordThen(true, ...) so the hook and listeners still run. Still to check: where the window shows m_notReadAfterDiscard, and whether the field gets cleared on a later successful discard. The test cuts the answer to COMMIT, closes, answers Yes, then No, and expects three messages, the third starting "Die gespeicherten Daten konnten danach nicht neu gelesen werden". The window must stay visible, and "Kochen" must show after reconnecting.